The console window's earlier title only comes back when the program exits through ExitProcess. Nothing else can hand the window back to the player who opened it, with their title intact. I want a way to restore the title on its own that is harmless to repeat.

Right now NameConsoleWindow saves the current title into earlierTitle_, sets the window to "kippfeld", and records success in titleNamed_. The only place the saved title goes back is inline in ExitProcess, guarded by titleNamed_, just before ::ExitProcess. Any other path that wants to give the console back would have to copy that guard. Because titleNamed_ never clears, a second restore would write the old title over whatever is there by then. I could make earlierTitle_ public or copy the two lines, but a member function that owns the guard keeps the state in one place.

So I'll pull the restore into RestoreConsoleWindowName. It returns early when titleNamed_ is false, writes earlierTitle_ back, and clears titleNamed_ so a second call does nothing. ExitProcess will call it. The header needs the declaration, and its comment should say ExitProcess calls it. Tests should pin down four things: restore puts back the earlier title, calling it twice is harmless, it does nothing if naming failed, and ExitProcess still restores.